Site generation is still tied to the raw SQLite database handle. The plugin entry point and the command-line generator both pass it into the generator, and read errors surface as SQLite exceptions. Generation should work through the cocktail store abstraction, so that callers no longer depend on SQLite directly.

Right now CreateHTML checks that app.database is open, then calls GenerateSite with *app.database. Inside GenerateSite, model.Load(database) runs inside a try block that catches SQLite::Exception and turns it into a "cannot read the database" error. The generator header forward-declares SQLite::Database only for this purpose. GenerateSite now takes a CocktailStore& and gets its data from ReadSnapshot, which returns a status. That drops the exception handling and the SQLite includes. So this entry point has to use the app's store member instead of the old database member, both in the "database is not open" guard and in the call. The command-line Generate does the same with OpenStore and StoreAccess::Read.

The failure message text stays "generation failed: the database is not open". I would rather keep it than rename it, so user-visible output does not change. The app member and how the store gets opened probably change elsewhere, and that still needs a look. Tests should check two things: generation through the store still writes the same files, and a failed snapshot read still reports "cannot read the database: " followed by the reason.